When alerts arrive faster than they can be spoken and too many are waiting, the oldest waiting alert is dropped, even if it is the closest threat. Instead, the farthest alert by jumps should go, so nearby dangers still get spoken, and the status explanation should describe this.

Right now the speech panel gets the text and the history entry. The queue behind it only knows arrival order, so its one choice is to drop the oldest waiting alert. I want each alert to carry its distance in jumps. Then, once the queue is past AlertQueue::MaxWaiting, it can drop the farthest one. An alert whose distance is unknown goes first, and the oldest goes among equals. In on_detectLocation the alert comes from a location report and there is probably no jump count at hand, so I pass -1 for unknown. That call then falls into the first-dropped group, which seems right, since we can't say it is near. Other callers of say need the same review, and the map-rule path should supply real distances where it has them.

The Dropped topic tooltip in showDropped still describes the oldest-first rule. It has to state the new order while keeping the %1 limit and the %n count. Tests should fill the queue with mixed distances, including unknown ones and ties, and check which entry is marked dropped each time.